When the tests run as root, any test that re-runs itself as the ordinary user 65534 fails if the build lives in a folder that other users cannot enter, such as a home folder with mode 0700. That user cannot reach the test program, which says nothing about the code under test. Such runs should be reported as skipped, not failed. The tests that need no user switch should still run.

Today RanAsOrdinaryUser forks. The child drops its groups, switches to group and user 65534 and execs argv[0]. It exits 126 if the switch fails and 127 if execve fails. The parent waits and expects exit status 0, so both failures show up as a plain test failure. When the build sits under a 0700 home folder, the user switch works but the exec of argv[0] is refused, and a real defect looks the same as a test program the user cannot reach. I want the child to tell the parent which failure happened, and the parent to mark that case skipped.

I'll give the two outcomes named constants. One is for a failed user switch, which stays a failure. The other is for an unreachable program. Before execve the child runs an access(argv[0], X_OK) check as the new user, and that check and a failed execve both exit with the "cannot reach" code. In the parent, an exited child with that code calls GTEST_SKIP inside a small helper and returns true, so the caller does not go on in the root process. I'm not using 126/127. The codes I pick, 120 and 121, are less likely to collide with codes that shells or exec-related failures often use, though a test body could still exit with one of them. The header comment needs a note about the skip. The test should pin down that an unreachable build is skipped and that a failed user switch still fails.